Nothing currently checks two query behaviours. When a record's text field is cleared through a table, that field should count as empty (IS NULL) in SQL queries. An open query result should stay as read until it is refreshed, and then reflect the edit. Both should be guarded by a test.

The query tests already cover opening, reading columns and whether a query can modify its data. No test covers the path where a record is edited through a Table and an open Query then has to see that edit. Two rules matter here. First, a text set to an empty QString on a record should be treated as an empty field, so "Untertitel IS NULL" matches it. Second, the Query keeps the result it read: before refresh its recordCount should still be 2, and only refresh() should read the table again. I add the test to pin down both rules rather than relying on them implicitly.

I edit through Table.locate, edit and post, not through an SQL UPDATE, because the rule concerns a text emptied via a record. I close the table before refreshing. After refresh, "Der Pate" appears before "Ärger" and "Zorro", and the test fixes exactly that order, which is probably the stored record order since the statement has no ORDER BY. After refresh, locate on "Zorro" must land on recNo 3, so the cursor's positions match the newly read result.